Headers across the project are included by bare file name, such as "WordCount.h" or "Codepage1251.h". A reader cannot tell which area a header belongs to, and the build depends on a flat search path. Includes should name each header by its folder within the project, so the module layout is visible and names cannot collide.

This fuzz target, which checks that a frequency export matches fresh lookups, pulls in FuzzCheck.h, Codepage1251.h, FrequencyExport.h, TextCompare.h and WordCount.h by bare name. That only works because every source folder sits on the include path. I want each include rooted at the source tree, for example "frequency/WordCount.h", "platform/Codepage1251.h" and "tests/fuzz/FuzzCheck.h". Then the path itself says where a header lives. I'm doing this throughout rather than adding more search directories, since more directories would hide the layout even further.

In this file the own-helper header no longer gets its own block. All five project headers form one alphabetically sorted group. The other sources get the same treatment, with system and Qt headers placed before project ones other than a source file's own header, which stays first. The build's include directories probably need trimming to the source root, and that needs a look. No behaviour changes, so the test is simply that every target and fuzzer still compiles and links.